The emulator is gaining save states, but the I²C EEPROM and the ADC/touch-screen controller in this file cannot yet be captured or restored. A state taken mid-transfer or mid-conversion would lose the EEPROM contents, the page being written, the bus position and the conversion countdown. Both devices need to round-trip exactly. Loading must also refuse a state whose EEPROM pointers fall outside the chip, so that a corrupt or hostile file cannot leave the device addressing past its storage.

Each device here keeps plain member state: the EEPROM array, the IIC registers, a busy flag with its countdown, the page buffer, the dirty mask, pointer and pageBase, and the protocol flags. The ADC keeps five registers plus busy and countdown. The other peripherals follow one pattern: a const saveState on a StateWriter, and a loadState on a StateReader that returns r.ok() or r.fail with a reason. The interrupt controller's header comment says loading goes into a copy that the caller applies only once the whole state has been read. I'll follow that pattern. The save order and the load order must match field for field. The EEPROM array and the page buffer go out as raw blocks of their own size, so no length prefix is needed.

The validation that matters is on the EEPROM's pointer and pageBase. Every later access indexes eeprom with them, so both must be below kBytes. I check only after r.ok(), so a truncated stream reports truncation rather than a misleading range error. I'm not sure whether the dirty mask needs a bounds check against the page size; that still needs a look. The ADC has no such index, so it takes no extra check. A test should save each device mid-operation and load the state into a fresh instance, then check that all fields are equal. It should also check that an out-of-range pointer, or a truncated stream, makes loadState return false.